Today the dashboard keeps its weather and statistics caches beside the executable. An installed copy whose program folder the user cannot write therefore cannot keep a cache. When the program folder isn't writable, the caches should live in the user's own cache folder instead. That folder has to be private to the user, and the dashboard should read from and write to it without reporting errors.

The platform layer can tell whether a folder exists through DirectoryExists, but not whether this process may create files in it. It also cannot build a nested folder path. For the fallback I need both. The writability check uses faccessat with AT_EACCESS, asking for W_OK|X_OK against the effective ids, and only for a path that is already a folder. This matters because a tmpfs mounted read-only fails that check even when the mode bits would allow writing. I probably should not rely on the mode bits alone.

For creation I walk the path one '/' at a time from the root. Each missing component gets mkdir with 0700 and then an explicit chmod to 0700, because the umask can strip bits. Folders that already exist keep their mode. If mkdir fails with EEXIST, another process created the folder concurrently, and I continue. At the end I confirm the path is a folder. If it is not, for example because a file sits there, I set errno to ENOTDIR. An empty path gives ENOENT.

The header needs the declarations, and the RTL wrappers need to call these functions. The dashboard test should pin down a read-only program mount with XDG_CACHE_HOME pointed at a temp folder. It should check that the caches are read from and written there, that no errors are reported, and that nothing lands beside the program.